The CLI ledger test for byte-order marks checks only one shape of list: a CSV file whose value sits in the second column, picked with --column 2. It never checks the case where the mark lies right against the value, either in a plain one-column list or in the first column of a CSV file. Those are the cases where a mark that is not stripped would end up inside the written tag value. The test should cover both, so that a leading mark can never reach a tag or a ledger claim. Separately, the deleted-journal test should run a longer cycle.

AByteOrderMarkIsNotWritten now writes "1,A001" and "2,A002" behind a mark and reads column 2. With a number in column 1, the mark sits in front of "1", and the test then checks that "A001" is written. A column-2 value is never next to the mark, so the test would pass even if nothing stripped the mark. The cases that matter are a plain list, where the first line is the value, and a CSV file where --column 1 picks the first field.

I'll make the test loop over two cases in one run. The first is a plain list of "A001"/"A002" with no extra arguments. The second is "B001,1"/"B002,2" with --column 1. Each case writes its own bom.csv through ListFile and must exit 0. The simulator keeps running across both cases, so exact ElementsAre and claim-count checks no longer fit. Instead I check the last user text and the last claim value. Both should equal the first four characters of the first line, which gives "A001" and "B001". If a mark were left in, it would show up as extra bytes at the front of the value, so the exact compare catches it. SCOPED_TRACE on the first line tells me which case failed.

Separately, I raise kTags in AJournalDeletedMidRunIsNoticed from 40 to 60. A longer run probably gives more room for the journal to be deleted while the cycle is still running. The test still needs to show that no record is lost between the old journal file and the new one.